Removing folders cannot be taken back. Selecting several folders and pressing Delete (or using Remove Selected Folders) discards them for good, along with their custom prompts, generated icons and history; the only recovery is adding them again and redoing that work. The Edit menu needs Undo and Redo, placed above Cut, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y. The menu text should name the step, such as "Undo Remove 2 Folders" or "Undo Remove “Beta”". Undo must put the same folders back at their old positions with their selection. Inside a text field, Ctrl+Z must still undo typing.

Today `AppState::removeFolder` copies `m_folders`, filters out the matching id, calls `setFolders`, and drops the id from the selection. Nothing keeps the removed `FolderItemPtr`. The session store makes the loss permanent: after each index write, `removeUnreferencedImages` deletes every PNG and rendition file the index does not name. A removed folder's icon file is therefore gone soon after the folder leaves the list. The Edit menu holds only Cut, Copy, Paste, Select All and Deselect All, so there is no place for an undo step.

The code offers an obvious shortcut. `restoreFolders` already takes a folder list and a selection, and `addFolders` works from URLs, so undo could just re-add the removed URLs. That gives back a new record: no custom prompt, no generated image, no history. I would rather keep the removed records themselves in an undo step on a `QUndoStack`. Redo then takes out exactly those records, and undo puts them back, each at its old index, and restores the selection they had. A step holds pointers, not copies, so a limit of 100 steps is cheap. I also want removing several folders to be one step, so I route the single-folder remove through a removal of a set of ids. A multi-selection Delete then becomes "Remove 2 Folders", not two separate steps.

Keeping the records is only half of it. The session store also has to know which image files the held folders still use, so it spares them when it cleans up. Otherwise undo returns a folder whose icon file has already been deleted. The cleanup therefore has to accept an extra set of names to keep. I will check how the store gets that set from the state. A failed apply should also tell the user the icon file is missing instead of acting on nothing, and that probably needs a look in `applyGeneratedIcon`.

The menu needs Undo and Redo actions whose text follows the stack. One folder is named in quotes, which is how `quoted` already formats names; several are counted. Both actions are disabled when there is nothing to undo or redo. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, alongside Ctrl+Z for Undo. The tricky edge is focus. A window-wide Ctrl+Z must not take the key from a `QLineEdit` with its own typing history, so the shortcut has to give way when an editor has focus.

The menu test must list "Undo", "Redo" and a separator before Cut. The shortcut table needs rows for the new bindings, with Redo as "Ctrl+Shift+Z; Ctrl+Y".

The new test adds three folders, sets a custom prompt on the first, and checks Undo starts disabled. It selects the first and third, presses Delete, and checks that only the middle folder remains, that Undo reads "Undo Remove 2 Folders", and that two folders are held. It then types into a focused line edit and presses Ctrl+Z. The field should clear while the folder count stays at one. After moving focus to the content view, Ctrl+Z should bring back the identical list in order, the two-id selection, and the prompt "kept", with Redo reading "Redo Remove 2 Folders". Ctrl+Y should remove them again, and triggering the Undo action should restore them. Finally, removing the middle folder alone should read "Undo Remove “Beta”". Beta is probably the name the test helper gives the second folder.